Today `consolidate` will go ahead when a source or the template is the same file as OUT or as OUT.run.json, or is hard-linked to it. The run then overwrites one of its own inputs. Two runs aimed at the same OUT can also race and leave a summary and a record that do not match.

The command should refuse, with a clear message, any input that is a file the run writes beside OUT. It should also let only one run per OUT go ahead at a time.

Right now `consolidateCommand` builds the request and goes straight to `makeNativeHost`, then to the source cache, the check and the run. Nothing compares the inputs against the files the run writes, which are OUT, OUT.run.json and an OUT.lock file that I am introducing. A source spelled differently, or hard-linked to one of those names, would just be read and then clobbered. I want that caught before the host even starts. An `inputAtOutput(request)` helper returns the clashing input and output. On a clash the command prints both paths quoted and returns `kExitBadArguments`. It has to compare file identity, not just path strings, or the hard-link case slips through.

Next I take a `SummaryLock` on `a.out`. If that fails I print its reason, say OUT was not written, and return `kExitFailed`. I hold the lock until after the record is written, then reset it explicitly before tearing down the sources and the host.

A link planted at OUT.lock should make the lock fail rather than be followed, and I expect exit status 1 for that. Links at OUT or OUT.run.json should still end in a successful run without writing through the link. The tests should cover each planted-name case and its exit status, and check that the victim file is left untouched.